Data windows and record navigation slow down badly as a user's tables grow. Opening a table window reads every record up front. Moving the record bar to a far record costs more than it should. Each field lookup by name makes a lower-case copy of the name. A lookup whose match sits near the end of a large table scans the whole table. Memory also keeps growing as a walk through a big table caches every row it passes. The program should stay responsive with tens of thousands of records, and a window should read only what it shows.

Right now a cursor keeps a QHash from lower-cased field name to column, so every value(field) call lower-cases the asked name. It reads the rowid list with a row-by-row QSqlQuery. It caches fetched rows in a hash that never shrinks. The table model on top probably copies every value of every record into its own rows when a window opens. Together these make opening a window and walking a table cost memory and time that grow with the table.

I want the cursor to serve a model that reads on demand. For that it needs positional access. valueAt(index, column) reads any record without moving the cursor. rowidAt(index) and positionOf(rowid) map between positions and rowids; positionOf binary-searches ids, which stays sorted because loadIds orders by rowid. fieldIndex(field) and value(int) let a caller resolve a name once and then read by number. A requireColumn check gives a clear error for a bad field number instead of indexing past cols.

For name lookup I am replacing the hash with one precomputed folded FNV hash per column, then a linear scan that compares the hash first and the folded characters second. Tables have few columns, so a scan over a vector is cheap. It avoids allocating a lowered copy on every lookup. The comparison folds with QChar::toLower, case-insensitive like the old lower-cased key.

The row cache now gets a crude bound. When it reaches kCachedRows entries it is cleared before the next block is fetched. That is simpler than an LRU, and a sequential walk refills it at most once per 16 blocks. rowAt must look the id up again after fetching, since the id was not in the cache before and the fetch is what inserts it. It keeps the "deleted by someone else" error for a row that is still missing. valueAt fetches with kPeekBlock, so a grid or form that jumps to a distant record reads 16 rows rather than 256. Ordinary walking keeps kBlock.

loadIds grows linearly with the table, so I read it through the raw sqlite3 handle when the driver exposes one, checking the type name "sqlite3*". On any prepare or step failure I finalize the statement and fall through to the existing QSqlQuery path, so the user still gets its error text. Only SQLITE_DONE commits the read vector.

Lookups through data/lookup.h should hit an index on their key. So Database::open calls ensureLookupIndexes, and older files gain the indexes when they open. Those indexes carry kLookupIndexPrefix in their names, and the index listing must skip them, or they would appear among a table's named indexes. Elsewhere, the table model has to drop its m_rows copy and work from m_stored, m_hasNew and the cursor. I should also look over other callers of the index listing. Tests should pin down several things. An older database gains the lookup indexes on open and EXPLAIN QUERY PLAN shows them in use. The cursor's index list does not include them. valueAt and rowidAt agree with moveTo plus value. positionOf returns -1 for a missing rowid. Bad field numbers and bad record indexes throw UserError. A walk past kCachedRows rows still returns correct values.